Pausing a video play does not reliably stop drawing. When SetPaused(true) returns, the draw thread may still be painting a picture into the window. Callers need pause to take effect by the time the call returns, so that nothing is drawn into the window after that point.

Right now SetPaused only stores into an atomic paused_. DrawLoop reads paused_ before it converts the picture with YuvToRgb32, then goes on to call Draw. A pause that arrives after that check, or while Draw is already running, returns to the caller with a frame still being painted or about to be painted. An atomic flag gives visibility but no ordering against the draw itself. So I will add a draw_mu_ mutex that DrawLoop holds while it checks paused_ and calls Draw, and make paused_ a plain bool guarded by that mutex. SetPaused takes the same lock. When it returns, any draw in flight has finished, and no later draw can see paused_ as false.

The YUV conversion stays outside the lock so that pausing does not wait on conversion. Only the check and the Draw call are serialized. The header comment should state the guarantee "from the return on", and SetPaused moves out of line. A test should pause while frames are arriving and confirm that Draw is never entered after SetPaused(true) returns.